Saving a section in the editor gives the maker no feedback. When another program holds the database's write lock, nothing shows how long the wait will be. When adding a folder or section, or moving an element, is refused, the maker sees only a generic "failed" message and no reason. The editor should show a progress window with a wait cursor while a save runs, and close both when the save ends. Add and move failures should show the specific reason when one is known, so the maker knows what to do next.

Right now the app object has progress reporting only for loading. `KeepLoading` creates an `openProgress_` window on demand and forwards each report to it. Saving goes through the document, which is moving its writes to a worker. That worker reports progress, including how long it has waited while another writer holds the lock. The document turns a progress report into text with its `SaveProgressText`. It needs a port to hand that text to, so the app needs a matching pair: one call that reports save progress, and one that closes the window when the save ends.

I'll add `KeepSaving`, built the same way as `KeepLoading`. On the first call it sets the wait cursor and creates a `SetOpenProgress` that uses the same `openClock_` and `mainFrame_`, then returns `Report`'s answer. That answer is what lets the maker cancel. `SaveEnded` resets the window and restores the cursor, and returns early when no window was ever created. That guard keeps a short save that never reported from popping an override cursor it never pushed. I still need to check that `saveProgress_` is declared next to `openProgress_` in the header, and that the port interface declares both methods.

For the element operations, `NewElement` already builds an `ElementOperations`. `MoveElement` calls `zdb3::MoveElement` directly. I'll build `ElementOperations` before taking `DatabaseLock()` and call its `Move`, so both paths can read `Refusal()`. When the refusal is empty, the existing generic text stays. Tests should check three things. An empty refusal still shows the generic text. A non-empty refusal replaces it. `SaveEnded` without any earlier `KeepSaving` leaves the cursor stack alone.